With large data sets the window stops responding while the solver runs. We need a regression test for this. When around a thousand objects are loaded and Start is pressed, the user should still be able to interact. Pending events and timers should be served promptly between sweeps, Stop should take effect, and the map should end up matching the final positions. Today only small examples are covered, so a change that starves the event loop on big problems would go unnoticed. That matters because a frozen window can only be killed, not stopped.

The existing run-control tests drive the solver through the window with tiny inputs such as the four-object case. At that size every sweep is instant, so nothing checks whether the event loop gets control back between sweeps. I want a case big enough that a sweep takes noticeable work: 1000 objects with two attributes each. The file is generated on the fly in the test's temporary directory. I use the existing RandomSource rather than adding a fixture file, and write it in the same NOBJECTS/NATTRIBUTES/ATTRIBUTELIST format with CRLF line endings that the reader expects. Writing it needs QFile and QTextStream. The file is then loaded the way the other tests load one, through DataFileName plus ReadWithoutDialog and the read menu action. Before running I check that NObjects and CircleCount are both 1000, so a silent truncation can't make the test pass trivially.

For responsiveness, I wait until a few sweeps have run, so the solver is genuinely mid-run. Then I post a zero-delay single-shot timer and measure how long it takes to fire. QTRY_VERIFY_WITH_TIMEOUT gives it 2000 ms to fire at all. The tighter check is an elapsed time under 500 ms, and the failure message carries the actual value for diagnosis. This pins the property that events are served between sweeps, without asserting anything about solver speed.

After that, clicking Stop must actually bring the window to idle within 5000 ms, which shows the stop request is seen during a large run. Last, I sample every 111th circle, starting from index 1, and compare its position with CircleLeft/CircleTop. This confirms the map still reflects the stored layout after stopping. Sampling keeps the check cheap while still spanning the whole index range.